Building a fine-grid path database takes a long time. It runs on a single thread, and it is the slowest part of generating the castle battlefields. The build should spread its columns across the CPUs the process is allowed to use. The output file must stay byte-for-byte identical, and progress reports must still arrive on the caller's thread.

Today `Build` walks the grid column by column on the calling thread. It uses the one `CPathSearch` it is given and reports progress before each column. The data generator already runs its generators in parallel, but one database is still serial inside itself. So a single slow battlefield is what sets the total time. The fix is to split the columns among worker threads and join their results in column order. That way the file is the same bytes whatever the thread count.

I'm adding a `threads` parameter with a default of 0. Anything below 1 means one thread per CPU in the process affinity, and `BuildThreads` reports that count, never less than 1. The workers can't share the caller's `search` object. So with one thread I keep using `search` exactly as now, and otherwise each worker probably needs its own search state. The progress callback must only ever fire on the calling thread, and the failure paths (a cell size that doesn't divide 300, or an unwritable file) must still leave no file behind. A test should build with 1 thread and with several threads and compare the files byte for byte. It should also check that progress calls arrive on the caller's thread.